Segmentation with ONNX Runtime always runs the float ISNet model, even though an 8-bit network made from it finds the same subjects about a third faster. When that 8-bit network sits beside the float model and ONNX Runtime is in use, it should be used instead. If it cannot be loaded, for example because its weights are damaged, the code should log that once, fall back quietly to the float model and not try the 8-bit file again. The runtime description should say when the 8-bit network ran. The benchmark entry point taking an explicit model path must keep running exactly that model.

Today the segmentation loads whatever segmentationModelPath() gives. That is the float ISNet model. It runs under ONNX Runtime when onnxRuntimePath finds a library and under OpenCV's DNN module otherwise. onnxSession hides the runtime's failure. It logs "ONNX-Runtime nicht nutzbar" itself and returns an empty pointer so that OpenCV takes over. That fits a single model. It does not fit a second network that only ONNX Runtime can run, because OpenCV cannot handle 8-bit networks. Falling back to OpenCV with the int8 file would just fail again, or do worse.

So onnxSession has to report failure with the runtime's message as a std::expected. loadNet gets a runtimeOnly flag. When the flag is set, a runtime failure is returned to the caller and OpenCV is not tried. The caller then loads the float model through the normal path, where OpenCV may still take over. LoadedNet needs a quantised flag so that segmentationRuntime() can append ", 8-Bit-Netz". It also needs a refused string that records the failed 8-bit file by path, time and size. A later mask then skips it without logging again, and a changed file gets another try. The 8-bit path comes from the float path. "isnet-768-fp32.onnx" becomes "isnet-768-int8.onnx", and a name without "-fp32" gets "-int8" before ".onnx". A checksum file beside the int8 network is checked the same way as for the float model. That check catches damage inside the weights, which would otherwise parse and give wrong masks.

isnetMaskWith must never swap in the 8-bit network. The benchmarks compare models by explicit path, and a silent substitution would invalidate them. The header comments need updating to match. The existing test that compares ONNX Runtime and OpenCV results should use isnetMaskWith on the float model. Otherwise, with the int8 file installed, it would compare a quantised mask against OpenCV's float mask, and the tight bound of at most 2 would break. That test should also check that the runtime string does not mention 8-Bit.

Edge cases: no runtime at all means no 8-bit attempt and OpenCV on the float model. If the int8 file is missing, nothing changes. If the float model is present but the int8 file is damaged, we get one warning and float results identical to a direct float run. The compiled-model cache must keep the quantised and float forms apart. I probably need to check that the cache key depends on the loaded path.

The new test first needs both the runtime and the installed 8-bit network. Against the ground-truth masks of twoSubjects, the quantised mask may lose at most 0.01 IoU compared with the float one. That holds on the whole image and on the right subject's region alone, so a small subject cannot hide a loss. Then, in a temporary directory, it links the float model and copies its checksum. It writes an int8 copy with four bytes overwritten at offset 1,000,000 and keeps the original int8 checksum. It points LUMORA_MODEL_PATH, LUMORA_ONNXRUNTIME and XDG_CACHE_HOME there so that no cached compiled form interferes. The mask must then equal the float mask exactly. The runtime string must not mention 8-Bit. Exactly one log line must contain "8-Bit-Netz nicht nutzbar", and a second mask must add no further log line.

That last check pins down the "not tried again" behaviour, which is the easiest part to get wrong. Dropping refused when the cache reloads would bring the warning back on every mask.